A find result today gives only one offset and one speed for the whole film. That cannot describe a translation whose alignment changes partway through, for example at a cut. The result should also say, across the film's full length, where the translation belongs at each moment. This matters so that later cut-aware matching has somewhere to report its answer.

FindResult carries a single offset and speed from the line fit in Search::run, plus a confidence. Anything that wants a per-moment placement has to rebuild it from those two numbers, and there is no field that could ever hold more than one stretch. I'm adding an OffsetMap member, including OffsetMap.h in the header, rather than a vector of offsets or separate segment fields. That reuses the existing segment-and-speed type and keeps one representation for placement everywhere. For now Search::run fills it with one OffsetSegment from 0 to m_filmLength at fit.offset with fit.speed, so the map agrees exactly with the scalar fields.

One edge case is the error path. There the map is default-constructed, and I should check what a default OffsetMap means. The header comment pins down the intended contract: the map covers the film's own length, the first stretch starts at 0, and the last stretch ends at the film's end. The test should assert, for the uncut pair, that isSingle() holds. It should also check that the one segment equals {0, filmSeconds, result.offset} and that map.speed() matches result.speed.